In JSON output, moon events listed by --year or --next (for example with --kinds moon) carry only a localized name such as 新月 or 满月. Nothing says which phase they are in machine-readable form, the way --moon's listing does. These objects should carry the same "phase" member, so scripts can read it directly instead of matching the Chinese name.

Right now EventObject builds each event's JSON from its date, kind, name and optional time, plus any extra members. MoonJson, which serves --moon, keeps its own local kPhases table mapping e.quarter to "new", "first_quarter", "full" and "last_quarter". So a moon event reached through the general event path never gets a phase. I want both outputs to agree. I'll lift kPhases to namespace scope just before EventObject so both functions share one table. Then in EventObject, when e.kind is EventKind::kMoon, I emit ",\"phase\":" between kind and name, indexing with e.quarter % 4 to mirror how the table is used. The alternative is passing the phase in through `extra`, but that would put it after the name and time and make every caller remember it, so it's better inside EventObject itself.

Non-moon events must come out unchanged. A test should run --year 2027 --kinds moon --json and --next 8 --kinds moon --json --date 2027-01-01. It should check that each moon has a phase of "new" or "full", and that the name matches: 新月 for new, 满月 for full.